The German catalogue completeness test re-runs lupdate over only part of the source tree, so strings in some modules can go untranslated without the test noticing. It should scan every source directory that contains translatable text. Then a missing German translation anywhere fails the test.

TestGerman::catalogueIsComplete runs lupdate from PELMAR_SOURCE_DIR with an explicit list of directories: app, link, files, tables, curves, settings, expert, live and firmware. It then compares the regenerated catalogue in refreshed against the shipped one. Any directory left off that list is never scanned, so new strings there never reach the refreshed catalogue. The test therefore cannot report them as untranslated. The project now also has services, calc and widgets, which probably hold user-visible strings, and those are missing from the list. I am adding them and reordering the list so that lower-level modules come first and app comes last. Ordering should not change lupdate's output, but it makes the list easier to check against the tree.

I could point lupdate at the project root or a .pro file instead. That might pull in tests or third-party code and change the catalogue in ways I do not want, so I am keeping the explicit list. The catch is that it has to be updated whenever a module is added.

The build's own translation target probably needs the same directories; that still needs a look. Once the list is extended, the test should fail if any tr() string in these modules has no German entry or has one that is unfinished.